The batch-window test that closes the window mid-download is meant to check that closing ends the batch quietly with only the "Disconnect and exit" prompt. Today nothing guarantees the batch is still running when the window closes, because a fast test server can finish the transfer first. The test should reliably close the window while the first file's download is still in progress.

The test clears the download directory and waits until slot 0 is idle. It then arranges for the progress dialog's button to be clicked, starts HandleFileDownloads, and asserts that the runner is running before calling ExitProgram with the disconnect prompt expected. The problem is timing. The server process serves files as fast as it can, so the batch may already be past the interesting point, or finished, when ExitProgram runs. The test is then checking a race rather than the behaviour it is named for.

I want the server frozen exactly when the client asks for the first file. I'll connect to the slot's FtpCommander::CommandSent signal and, on the first command starting with "RETR", send SIGSTOP to the server's pid. A guard flag makes sure this happens only once. I then assert the flag is set, so the test fails loudly if the hook never fired. After ExitProgram I send SIGCONT so the server can be shut down normally. Stopping the real process holds the transfer in progress with no mocking, and it needs csignal and a pid_t cast of processId(). This is POSIX-only, which probably matches where the test runs.